In the device grid, a failed firmware update looks like every other row. The Update Progress text is shown in the default colour, so one failure among dozens of devices is easy to miss. Some device replies also contain line breaks, which show up badly in a single grid cell. Failed rows should stand out in a red that is readable on both light and dark themes, and progress text should read as one clean line.

Right now `TDeviceGridModel::data` returns the raw `row.value(field)` for every DisplayRole except the Update glyph cell. Any ForegroundRole request falls to the default branch and gets nothing. A Progress string built from a device's reply piece can carry newlines, and the cell then renders them as-is. The table side now records an `outcome` per row, with `isFailed()` set from a failure report. So I can colour the Progress cell on that outcome rather than by matching the "Update failed: ..." text, which would break whenever the wording changes. I want the colour in a static `errorColour()` so the tooltip or other views can reuse it. Qt 6.4's palette has no error role, so I pick between two reds depending on whether `QPalette::Base` from `QGuiApplication::palette()` has lightness below 128.

For display only, I run `simplified()` on Progress. The stored text stays unchanged, so the tooltip through `setFullProgress` still shows the whole thing. The AccessibleTextRole still returns the unsimplified value. That needs a look, though it is probably harmless. Tests should pin three things. First, a failed row's Progress cell returns a brush and a pending or confirmed row returns none. Second, other columns never get colour. Third, a multi-line Progress displays as a single line. The header also needs the `errorColour()` declaration.